In the Qt build, the input and output editors (txtIn, txtOut) show their text in the desktop's proportional font. They hold code that is aligned with spaces, so columns don't line up. These editors should use the desktop's fixed-width font, and measured text should follow that font. Buttons, labels and the other controls should keep the default font.

Today QtBackend::create_control builds every control with the same default application font. The only per-kind adjustment I see nearby is the focus policy for Text, Frame and Container. A control spec already carries a style with a fixed_pitch request. The backend probably ignores it, so the editors come out proportional. I don't want to special-case editors by name or kind in the backend. Instead, when spec.style.fixed_pitch is set, I apply QFontDatabase::systemFont(FixedFont). That keeps the choice with whatever declares the controls, and it uses the desktop's own monospace font rather than a hard-coded family. I still need to check that txtIn and txtOut actually request fixed_pitch in their specs.

The test should pin three things. Both editors' font equals the system fixed font. text_extent on an editor's handle measures a string that mixes narrow and wide glyphs at exactly QFontMetrics(fixed).horizontalAdvance, which catches measurement that still uses the default font. Non-editor controls such as cmdFile and lblIn still report QApplication::font for their widget.